The tool row needs two more pictures: a small pocket calculator and a "go back" arrow. Beyond that, code outside the icon file should be able to supply its own line drawings as icons and get the same treatment the built-in tool icons get: redrawn at every size and screen scale so they stay sharp, centred in non-square areas, and in the palette's button-text colour, greyed when disabled. Today the only way to get that is to add a case to a fixed list of images. The tool row also needs a way to add a single extra button, positioned in dialog units, after it is built.

Right now the icon engine in this file is tied to the ToolImage enum. ToolIconEngine stores one ToolImage. Its paint method picks the palette's ButtonText colour, from the Disabled group when the icon mode is Disabled and from Active otherwise. It then takes the shorter side of the rect, translates so a square of that side sits centred in the rect, and scales the painter to a unit square. The pen is round-capped and round-joined, with a width of side/11 that is never allowed below one pixel. Finally it calls Draw(image_, ...), which switches over the enum. Every drawing has to live in that switch. Anything that wants a sharp, palette-coloured icon for something outside the fixed set has nowhere to go.

Adding the calculator and the back arrow is simple. The calculator is a rounded body, a display rectangle, and a three-by-three grid of drawPoint calls; the round-capped pen turns those points into dots. The back arrow is two polylines, a bent shaft and a chevron head meeting at the same point. Both use the same unit-square coordinates as the existing cases.

The real question is how to open the engine up to other drawings. One option is to keep growing the enum, but that forces every caller's picture into this file. Another is to let callers subclass QIconEngine themselves, but then each of them has to redo the palette lookup, the save and restore, the pixmap path, and clone. I'd rather make the engine hold a callable that takes the painter, the target rect and the ink colour. That type is IconDrawing, probably a std::function declared in the header. The engine keeps the parts every icon shares: choosing the ink from the mode, antialiasing, and save/restore. The callable does the rest. The unit-square transform and the pen setup move into a public UseUnitSquare, so a custom drawing can opt into the same line weight and centring. A drawing that prefers real pixel coordinates can skip it and use the rect directly. ToolIcon then becomes a lambda that calls UseUnitSquare and then Draw. That should keep the existing icons pixel-for-pixel the same. I'll rename the engine, since it no longer has anything to do with tools.

A few details matter. clone copies the callable, so anything a drawing captures has to be copyable and captured by value; a captured reference could outlive its target. The save and restore around the callable must stay, because UseUnitSquare changes the painter's transform and pen. The move into the constructor needs <utility>. The pixmap override presumably still goes through paint, so it needs no change.

In the tool row, Add has to place a button after construction. That means CToolRow keeps its window pointer and a copy of DialogUnits, so the header now includes DialogUnits.h instead of forward-declaring it. DialogUnits therefore has to be copyable, which still needs a check. Add takes a TextId tip, an icon, a command id and a rectangle in dialog units. It should probably be wired to commandRequested the same way the buttons made in the constructor are. The constructor may be worth moving onto Add to avoid duplicate code.

For tests, I'd render the existing ToolIcon images at a few sizes and check they still match what they produced before. A custom DrawnIcon should receive the full rect and the disabled ink in Disabled mode. A cloned icon should paint the same result as the original. The painter's transform and pen should be back to their previous state after painting. A button from Add should land at the converted dialog-unit geometry and emit its command id when clicked.